When a folder job archives several files into the same target folder, each archive is first built as a hidden temporary in that folder. Every temporary changes the folder, so the cached listing of the target folder is thrown away and the folder is listed again each time. With many archives in one job, the listing work grows with the square of their number, which is slow on large or remote folders. The run should keep using a recent listing while one job is under way, and should still notice changes by other writers, either after a while or at the next job.

Today `Current` reuses a folder's listings only when the folder's stamp still equals the stored one. Any difference, including one caused by the run's own hidden temporary, makes it call `Drop` and list again. `Changed` already has a softer rule for the run's own changes: if the entry was confirmed within a trusted span, it takes the new stamp instead of forcing a new listing. That span is computed inline there from `archivesCost` and `temporariesCost` (counted only when listed), scaled by `kSpanPerListingCost` and never shorter than `kLongestTrustedSpan`. But a folder job builds several archives at once, so the stamp changes from one archive's temporary come in between the others' `Current` calls, and each one looks like a foreign change.

I plan to move the span calculation into a static `TrustedSpan(entry)` and use it in both places. In `Current`, when the entry is not stale and both stamps exist but differ, I keep the listing if the entry was already used in this job and it was listed less than a trusted span ago. The same-job check has to read `entry.job` before it is overwritten with `m_job`. For this I need a new `listedAt` time that is set only when the folder is really listed again. `confirmedAt` moves forward on every confirmation, so it cannot tell how old the listing is. I do not want to trust the listing for the whole job, because then a long job would never see a change made by another writer. Capping the reuse at one span per job keeps the cost near linear. Stale entries and missing folders, which have no stamp, are still listed at every use.

Tests have to treat each archive call as its own job. Otherwise consecutive archives in one test would share the job and hide changes between steps. So the test helper starts a job before each archive. A test should check three things: within one job with many temporaries the folder is listed once per span, a change by another writer shows up at the next job, and it also shows up once the span has passed.